Our command-line splitter claims to follow the Windows rules, but on some inputs it disagrees with how Windows itself (CommandLineToArgvW) splits the same line. When the program name has a quote in the middle, we glue the pieces together instead of stopping at the first blank. When a quoted name is followed at once by more text, we don't start a new argument. A doubled quote inside quotes leaves us still inside the quotes. Setup should read exactly the arguments Windows would give it, and this should be checked against real system output, not only hand-written cases.

Today splitCommandLine reads the program name by toggling a quoted flag on each quote, dropping the quotes, and stopping at the first blank outside quotes. Everything after that goes through the backslash-and-quote loop. In that loop, a "" pair inside quotes appends one quote and stays in quoted mode. The header comment says this follows the Microsoft C runtime. My target is CommandLineToArgvW, and it differs in two places.

The first is the program name. If the line starts with a quote, the name runs to the next quote and the following argument may begin right after it, so "a"b c splits into a, b, c. Otherwise the name runs to the first blank and any quote in it is plain text. So C:\a\"b c"\setup.exe x splits into C:\a\"b and c\setup.exe x, not the joined path our current case expects. The second is "" inside quotes. It gives a literal quote and also ends the quoted part, so "a"""b c gives the single argument a"b c, not a"b and c.

The fix is to treat the name separately with a plain search rather than keep the toggling loop. If the line starts with a quote, I find the next quote at or after position 1, clamped to the line length so an unclosed quote takes the rest of the line, and resume one past it, also clamped. Otherwise I scan to the first blank. I'll need std::min from <algorithm>. In the argument loop, the "" branch also clears quoted. Because the name code no longer uses quoted, that flag becomes local to each argument. I prefer this to patching the toggle loop: the system's rule for the name is a different shape, not a variant of the argument rule.

Edge cases to check: an empty line still gives a single empty name. A line starting with a blank gives an empty name and then the arguments, so " -e" gives "" and -e. An unclosed leading quote gives the rest of the line as the name. The header comment should now describe CommandLineToArgvW and say that "" ends the quoted part. The test name changes from runtime rules to system rules, and the C:\a\"b c" case is corrected.

Hand-picked cases only cover what I think of, so I also want a test against the system itself. I plan a recorder, tests/fuzz/command_line_oracle_win.cpp, that runs CommandLineToArgvW under wine and writes a file. Each line holds a command line and its arguments, tab-separated, with %XX escapes so tabs and odd bytes survive. Lines starting with # are skipped. A test built only when COMMAND_LINE_ORACLE names that file reads each case and expects splitCommandLine to match. It also requires more than 1000 cases, so an empty or truncated file cannot pass quietly.